The console records every page in its page history, but there is no way to look at that history from the main window. How long pages are kept is also not something the operator can set anywhere in the console. I want a View command that opens the page history in its own window, placed beside the main window like the reports. Choosing it again while the window is open should bring that window forward instead of opening a second one. The operator should also be able to change how long history is kept in the gateway settings, and the new value should take effect when the dialog is accepted.

At present `runCommand` sends `ViewAlarmsCommand` and the other report views to `showReport` and everything else to `openEditor`, so nothing reaches a history view. `setPageHistory` is an inline setter in the header that only stores the pointer. The retention period is set outside the window, in the app's `listen` lambda. That lambda reads `SettingsStore::HistoryKeepDays` (default `PageHistory::DefaultKeepDays`) and calls `history.setRetentionDays` before it applies the gateway settings. Retention is a property of the console's history, not of the gateway. The gateway settings dialog is about to get a keep-days spin box that saves the setting on accept. So I would rather have the window own this step than hang it on the gateway listener.

I'll add a `ViewPageHistoryCommand` case that calls `showPageHistory`. The command id and its menu entry probably still need adding in the command table. The window is held in a `QPointer`. If that pointer is still live, I activate and raise the window and return. Otherwise I build it from the history's own path, or from `PageHistory::defaultPath()` when no history was handed in, because the pointer may be null. I then place it beside the main window and the coaster panel, as `showReport` does. `setPageHistory` moves into the source file and calls a new `applyHistoryRetention`, which does nothing when the history is null. `openGatewaySettings` returns early on rejection, so a cancelled dialog changes nothing. On accept it applies retention before emitting `gatewaySettingsChanged`.

In the app, the retention call comes out of `listen`. The connection to `PageHistory::problem` has to move above `setPageHistory`, because setting retention may be the first thing to find that the history cannot be written, and that notice must not be lost. Tests should check four things: repeating the command reuses the one window, exposed through `pageHistoryWindow()`; accepting the settings dialog updates retention; rejecting it leaves retention alone; and a null history still opens a window on the default path.